The publisher can only push the current public address to web-page targets. Users want to list DNS names in the configuration and have them kept pointing at their address. Those names should be refreshed, reloaded and shown in state alongside page targets, because many setups rely on DNS rather than a page.

Right now the ServiceWork interface gives the engine exactly one way to get a session, openTarget, which takes TargetSettings and builds a ServerSession. The engine is about to hold a variant of page and DNS settings and must get a TargetSession for either kind. So the abstract work interface needs a second factory that takes DnsTargetSettings. In the real ServiceWork that factory builds a NameSession, and I need its header included here. I am keeping a separate method rather than overloading openTarget or passing the variant into the work layer. That way each implementation stays simple, and the scripted test double can record DNS opens apart from page opens.

The scripted work must implement the new pure virtual too. It should note the name in keepNames and return a ScriptedSession. Pages and names share one TargetSession type, so the engine's refresh, retry and spacing logic stays unchanged. The engine keys entries by kind, so a page and a name that share a name don't collide. Tests should check that a DNS target calls openName and not openTarget, and that a page and a DNS name with the same name both survive. They should also check that reload keeps an unchanged DNS target's session.